In the item panel, clicking the select button to choose a world object opens the object picker on the same press. The picker then sees part of that click, for example the still-held button or its release, and can react to it. The picker should open only after the click has finished, so it starts clean.

Right now itemLightButton always passes false as the onRelease argument to v.textButton. That means it fires on the frame the mouse is pressed. The select button in showItemPanel uses it to record undo and then go into the world object picker. Because it fires on the press, the picker starts while the click is still in progress, and it likely takes the release as a click of its own. The physics tab's add buttons, the map panel's choosers and the image pickers in the anim and graphics tabs are all getting the same fix: fire on the release.

I could clear the mouse buttons before the picker opens, as the map panel does, but a held button would still be down when the picker starts, so the release route is cleaner. I'll add a defaulted onRelease parameter to itemLightButton and pass it through to textButton. Every other caller keeps the press behaviour. Only the select button passes true, with an empty tooltip. A test should check two things: a press alone doesn't open the picker, and the release over the button does. It should also check that a release made off the button doesn't trigger it. That last one depends on how textButton handles onRelease, so I still need to look at it.